While a new report period is still loading, exporting orders or customers to CSV writes out the previously loaded report, which no longer matches the selected filters. An export attempted during loading should refuse with the usual "nothing to export" message rather than produce a mislabelled file.

Right now exportOrdersCsv and exportCustomersCsv only check that report_ exists and that its periodOrders or topCustomers list is non-empty. When the user changes the period, the old report_ probably stays in place until the new one arrives. So during that window an export writes data for the old period. The filename prefix, Plivan_Siparisler_ or Plivan_Musteri_Ozeti_, probably implies the new selection. The controller already tracks loading_, so the simplest fix is to treat "loading" the same as "no report" in both guards. They return the existing messages. I'd rather not clear report_ on load start, because the view likely still shows the old figures until the new ones land.

I'll add a short comment explaining why loading counts as empty. I still need to check whether other exporters or the UI enable state should also respect loading_. A test should set loading_ with a populated report_ and confirm both exports return the empty-data message and write no file. It should then confirm that once loading_ clears, the exports succeed.